The scanner ports window does not notice when ports.conf is changed elsewhere, for example by zorvalinex-ports assign in a terminal, so it shows stale numbers until it is reopened. "Check set-up" also seems to hold up the window while it runs. The window should follow the file live and stay responsive during the check.

Today ScannerPortsWindow refreshes only when BluezDirectory reports a change, so an edit to the user's ports file goes unseen. The "Check set-up" button is a local in the constructor, and the check probably runs on the GUI thread, freezing the window until the report appears. I'll add a QFileSystemWatcher member, m_portsFile. zorvalinex-ports replaces the file whole, which ends a watch on the file itself, so I'll watch its folder too and re-add the file each time either signal fires, then refresh. I'll keep the check button as m_checkButton so it can be disabled while the check runs, and hold the running QThread in m_checkThread.

The destructor can no longer be defaulted, because it has to deal with a check that is still running. The header only needs forward declarations of QFileSystemWatcher and QThread. Tests should replace the file by rename and write it in place, and the table should follow both. They should also wait for the report with QTRY, since it now arrives only when the check finishes.